The info window writes its freeware, database-engine and trademark notices into its own constructor as German text. The same lines also sit in the translation table that switches windows between German and English, so each notice exists twice, and the two copies can drift apart. The window's memo line helpers and its build boilerplate are also repeated across windows. I want the info window to take its notice texts from the one shared table, so there is a single source for them. Its look, layout and credits must stay as they are now.

Right now Tinfoform builds Memo1, Memo2 and Memo4 from three local functions, freewareNotice, databaseNotice and trademarkNotice. Each returns hard-coded German lines, and the database notice pulls in kWebAddress from Product.h. The translation code keeps a targets() table of control, kind, index and then German, English and design text. It includes memo lines for these same memos, with special byte arrays to build the engine line and its design variant with a trailing space. So the words live in two places, and the only link between them is that the line indexes happen to agree. That is the real problem: fixing a word in one spot leaves the other stale.

My plan is to give each window its own text table, infoTexts() for this one, and to add an applyTexts(window, table, language) routine. The constructor then creates the memos with the right number of empty lines and fills them from the table in TextLanguage::Design. The translation side will build its targets from those same tables, mapping TextRole to its Kind. Its Target fields become QStrings with a real design column instead of falling back to German when null. I prefer this to having the translator simply call into the info window's functions. A table keyed by control name and line index is something the language switch already understands, and the other windows (TForm2, Tmapform) can follow the same pattern.

The blank memos have to match the table exactly: five lines for Memo1, four for Memo2, two for Memo4. The old setMemoLine quietly returns when the block number is invalid, so a short memo would simply lose a line with no error. Ordering matters too. applyTexts must run after the three notice memos and Label4/Label5 exist, and before Memo3 is built, because the credits are not translated and should stay untouched. setMemoLine and memoLine are currently defined here, and I mean to move them next to the apply routine. I still need to check every caller that uses them through this file's header, and update that header.

While I'm in here, I'll fold the repeated objectName, setGeometry and new-widget triples into a placed() helper from a shared design-layout header. This covers Image1, Image2, Bevel1 and the textBlock memos. I'll also swap the spelled-out MS Sans Serif 11 font for windowFont(). Label3 and Memo3 still request Small Fonts and Courier New by name, and that can stay. Product.h and QTextBlock then have no users in this file and can go. The dark-red palette on Memo2, the bevel's frame rect and Label5's right alignment stay as they are.

FormShow currently emits shown(), and FormClose only emits closed(). I want those signals raised once, from the common Form base, not repeated in each window. Before dropping them here, I need to confirm the base really emits both, and that nothing connects to FormClose directly. FormShow keeps refreshing Label3 with VersionText().

A test should build Tinfoform and check that each line of Memo1, Memo2 and Memo4 equals the design column of infoTexts(). That includes the engine line's trailing space, and Memo2 keeps exactly four lines. Switching to English should replace those lines, and Memo3's credits should stay unchanged through both. Showing the form should still put the version text into Label3. Finally, the translation targets derived from the tables should contain no empty German or English entry.